Several XLS reader source files each hard-code the same record IDs as their own local hex literals, including BOF, MSODRAWING, OBJ, TXO, BOUNDSHEET and XF. A typo in one copy would go unnoticed. These shared IDs should be defined once, so every reader agrees on them.

In this drawing-related file the anonymous namespace defines kBofId as 0x0809, kMsoDrawingId as 0x00EC, kObjId as 0x005D and kTxoId as 0x01B6. The record loader and the two dispatch tables repeat some of the same values. The record loader repeats BOF, BOUNDSHEET, XF, OBJ and TXO, one dispatch table has MsoDrawing, and the other has BoundSheet and Xf. Nothing ties the copies together.

I am adding a shared header for these IDs, an XlsRecordId set of constants. I keep the local names, such as kBofId, and initialise them from the shared constants. That way no use site in this file has to change. IDs used by only one file, such as 0x00E1 for InterfaceHdr, stay as local literals, so the header only holds values that are actually shared.

Each file needs the new include. The values must match byte for byte. A static_assert or the existing loading tests should confirm that BOF, drawing, OBJ and TXO records are still recognised. The loader's separate move of the XF counting into CountXF needs only the same XF-count and checksum checks.